The window tests always run their dialog session against the emulated demo rig. That means the GUI cannot be exercised against any other emulated rig. I want a way to choose the rig a session uses from the environment, while keeping the demo rig as the default.

Today DialogSession::SetUp always builds a default EmulatedRig. It then points HOME at the rig's directory, unsets XDG_CONFIG_HOME and goes on with the toolkit setup. The only route to another rig would be editing the test code.

The smallest change is to read an environment variable in SetUp, KIV_GUI_TEST_RIG. If it is set, its value goes to the EmulatedRig constructor that takes a rig name. If it is unset, SetUp keeps the default constructor as before. That leaves existing runs unchanged. I use std::getenv from <cstdlib>, which I need to include. The header comment that describes the session should also mention the variable so readers know about it.

One thing still needs a look: how EmulatedRig handles a value it doesn't know. An empty string is not null, so it would still be passed through. A test should run once with the variable unset and confirm the demo rig is used. It should also run once with a named rig and confirm that rig's directory becomes HOME.